The line-history charts and the per-day byte totals are built by loading every raw sample in the visible range into memory and only then thinning or summing them. Over long ranges that means pulling tens of thousands of rows just to draw a few hundred columns. The charts should keep showing each column's lowest and highest value, so short dips stay visible, and should still break where there is no data. Daily byte totals should stay correct per local day.

Right now `thinnedCurve` takes the full `std::vector<LineSample>` for the range. It drops samples outside [fromMs, toMs) and buckets the rest by a floating-point column width. For each column it keeps the low and high points in time order, and any gap in a column starts a new run. `bytesPerDay` walks every sample into a `std::map<QDate, DayBytes>`. Both need the whole range loaded first. I want the database to do the grouping instead. The store will run one GROUP BY per chart, bucketing by `(t - from) / width` and returning min/max of each figure plus answered and gap counts. Daily bytes will come from a GROUP BY on SQLite's local date. The header then needs a `Column` summary, an integer `columnWidthMs` so the SQL and C++ agree on bucketing, and a `curveOf` that works from columns. `bytesPerDay` over samples goes away.

One behaviour changes. A column with any answered sample now draws, and only an all-gap column breaks the curve. Per-sample times are lost, so both extremes sit midway between the column's first and last sample, and a second point is added only when high differs from low. `columnWidthMs` rounds up and is at least 1, which guards against zero or negative column counts. Callers of the removed functions probably need updating. Tests should cover: the dip surviving in its column, the midpoint time, a break at an empty column, and the width rounding, for example 0 to 1000 over 3 columns giving 334.